Several names in the planning view code do not follow the project's own conventions. Members of the engine state and the view command object start with a capital (StartDate, EndDate, ShowDetails, HeadersValid, QueryRunning, CurrentView, LastButtonKey, AutoRefreshCount). The window callback that runs after a colour planning is called checkOptions, which says little about what it does. Methods and locals elsewhere are lower camel case. I want these names made consistent and the callback named for its job, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The view command tests build a fresh EngineState in a helper. The helper copies the picker dates into StartDate and EndDate and turns ShowDetails and HideWeekends on. It then wires a fake window whose callbacks append strings to m_calls. The member query callback logs the flags for a colour run and sets HeadersValid. A separate checkOptions callback logs "check options". The tests then drive menuClick, buttonClick, timerTick and cancel. They compare m_calls, and they read CurrentView, LastButtonKey, AutoRefreshCount, HeadersValid and QueryRunning directly.

There is no bug. The problem is naming. Those state fields and public members are written in upper camel case, but the code around them uses lower camel case for methods and an m_ prefix for private members. The Periods helpers are also upper case (ThisWeek, NextMonth), and so are RerunCurrentView and the Form1 window class. The name checkOptions hides what the hook does. In runView, the hook is called only for ColorPlanning, after the engine flags are forced: details off, filters on, weekends shown. Its real job is to push those display flags back to the screen, so the new name should say that.

I am doing a straight rename and not adding lower-case aliases next to the old names. Aliases would leave two spellings in use and nothing to stop the old one coming back. A plain rename lets the compiler find every use: each missed reference fails to build. That makes the rename mechanical and complete.

Some things must stay as they are. The view keywords are data, not identifiers: "ThisWeek", "NextWeek", "Planning", "ColorPlanning", and "Yesterday" used as an unknown keyword. They match toolbar entries and probably command-line input, so they keep their spelling. The string the fake hook logs stays "check options", so the expected call lists in the tests do not change; only the member it is assigned to changes. Settings keys such as "SelectedTeam" are persisted, so I leave them alone. The widget object names in the main window are a judgement call, and I should check whether anything looks them up by name before changing them.

The rename reaches well beyond this test. It covers the EngineState header and every reader of it, the ViewCommands header and source (setPeriod, runView, buttonClick, the refresh path), the Periods functions, and the main window class with its members. The main window tests refer to Form1 and to ProgramState fields like TempFolder and AutomaticMode, so they need the same treatment. I also need to check any code that reaches these names through string lookup rather than the compiler, because that would not fail at build time.

For tests, the existing cases are the right check, with only their spellings updated. The menu click test should still show currentView and lastButtonKey following the chosen entry, and the button taking over the caption. The header test should still show that a repeated click on the same view keeps the headers valid. The timer test should still count one auto refresh and report "View Keyword error" for an unknown keyword. The cancel test should still clear queryRunning and post "Cancelled". If every expected call list stays the same after the rename, behaviour has not changed.